Normalising a big GB18030 text piece by piece gives different bytes than normalising it whole. A piece can end in the middle of a four-byte character. The piecewise result must always equal the whole-text result, for every code page the program supports.

Today `AppendNormalised` ends a piece only behind a byte below 0x40 that is not CR. That rule rests on such a byte always standing as a character of its own. For GBK and BIG5 the rule holds, because their second bytes start at 0x40. GB18030 breaks it: the second and fourth bytes of its four-byte characters are the digits 0x30–0x39. A cut right after the second byte splits a character. I am lowering the bound to 0x30, so that a cut byte is below both those digits and GBK/BIG5 second bytes. I am also updating the header comment to say why.

The converter side relies on the same rule. Every piece after the first now begins with a character of its own. So I can drop `moreFollows` and have each Append call flush what iconv holds back. That flush also fixes a BIG5-HKSCS character that is held back at the end of a text and never written. Tests should add GB18030 (with digit-bearing four-byte characters) to the piecewise-equals-whole test, and pin the held-back HKSCS character coming out at the end.